The host's database connection can hang forever on startup. If the server accepts the socket but never answers, the host sits there and the user never gets the connection error. Connecting should give up after a reasonable default of about ten seconds and report the failure. An explicit connect_timeout in the connection string, or a PGCONNECT_TIMEOUT in the environment, must still take precedence over that default.

Today HostConnection hands the conninfo string straight to PQconnectdb. When that string sets no connect_timeout and PGCONNECT_TIMEOUT is unset, libpq waits with no limit, so the constructor never reaches its CONNECTION_OK check and never throws. I want a default limit, but it must not override either of the two ways a user can set one. Appending " connect_timeout=10" to the string does not work cleanly. The string may be a URI, and a later keyword would override the user's own value.

I'll switch to PQconnectdbParams with expand_dbname set. I pass connect_timeout first and the user's conninfo as "dbname" second. libpq processes keywords in order and a later one wins, so a connect_timeout inside the expanded string replaces my default. There is a catch: once connect_timeout is given as a keyword, libpq no longer falls back to PGCONNECT_TIMEOUT, because it only reads environment defaults for options left unset. So I add the default only when qEnvironmentVariableIsEmpty("PGCONNECT_TIMEOUT") holds.

The QByteArray holding the UTF-8 text has to outlive the call, and both arrays need a terminating nullptr. The header comment should describe the ten-second default. A test should pin three cases: a non-answering server fails after about the default, a connect_timeout in the string wins, and PGCONNECT_TIMEOUT is respected.